The test helper that builds pseudo-random payloads for the updater tests is too slow once tests need hundreds of mebibytes of data. It should generate large buffers quickly and still give the same bytes for the same seed. The unused constant-byte helper should also go.

Right now pseudoRandom runs a 32-bit linear congruential step for every byte and keeps only the top 8 bits of each state. That is one multiply-add per output byte. It is fine for small payloads, but it gets slow when the updater tests need very large, incompressible inputs. The low-quality LCG is not really the problem. Producing a single byte per step is. I am switching to xorshift64*, seeded by XORing the 32-bit seed into a fixed 64-bit constant. Each step gives 64 bits, and I copy them into the buffer with memcpy, so the work per byte drops about eightfold. The constant also keeps the state from being zero when the seed is 0. That matters because xorshift stays stuck at zero from a zero state.

The tail needs care. When n is not a multiple of 8, the last copy takes min(8, n - i) bytes so nothing is written past the end. That needs <cstring>. The output is still fixed by the seed, but it is different from what the LCG produced. Any test that compares against stored bytes or hashes probably needs to be checked. bytesOf looks unused, so I am dropping it. A test should check that the same seed gives the same buffer, that different seeds give different buffers, and that lengths which are not multiples of 8 come back with the exact size.